The artwork ownership report and the id look-up take pair and pass records at their word. A pair that starts no title can still decide which certificate the report shows. Someone who does not hold the coins can post an earlier pair naming alice as owner with a certificate he inscribed himself, and that certificate may appear in her report. A pair of his own artwork naming alice's certificate may take over the look-up of that certificate. The report and look-up should follow only the pair that actually started the title, and the passes that moved its coins.

Right now the ownership tests build their history only from records. The `pair` helper posts alice's signed `art_pair` record to whatever address it is given. The two-pass report test uses `inscribe_json` for the certificate, which is held by someone else, and a made-up `kArt` id. It then posts `art_owner` records at the title watch that name bob and then carol. Nothing moves a coin. The look-up test even expects a pair that paid only the title watch to resolve its certificate to `report_art2`, because the pair watch lists it. That all fits a title chain that believes what each record says about itself. It no longer fits once the title has to follow the coins.

The cause is that the report picks its certificate and the look-up picks its artwork from the earliest pair that mentions an id. That happens whether or not the pair is the one the title chain accepted. So the fix in these tests is to make the accepted history real. The art and the certificate become inscriptions held by alice's key. Her pair goes out through `fake_pair_tx`, sent from her key so that it pays both watches. Each pass goes through `fake_pass_tx`, which spends the two coins to the next owner's address as its outputs 0 and 1, along with the record. The pair helper keeps its old plain post for other addresses, so tests that rely on a record with no coin behind it still get one.

I could keep the fixed `kArt` strings and simply add a forged record, but then there is no coin for the title chain to follow. The test would say nothing about whether the chain follows coins or records. Real inscriptions cost a little more setup, including `chain.ledger.mine()` after the passes. In return, the expected report carries real ids: the Artwork section shows `art_txid`, and the look-up input becomes `upper_copy(art)` with padding, which still checks case folding and trimming.

The new test needs three things. Mallory's pair of alice's artwork comes earlier on the chain than hers. It names alice as owner and carries a forged certificate whose title is "FORGED TITLE". His second pair, also earlier, is of an artwork of his own and names alice's certificate. Then alice pairs on a later day. The report for the artwork must show alice's certificate followed by "Harbour at dusk", must not contain "FORGED" anywhere, and looking up her certificate id must give the same report. Together these pin down that "earliest decides" applies only among pairs that started a title. A pair that starts nothing has no say in either direction.

That changes one expectation in the look-up test. A pair that paid only the title watch should still name its artwork, but it starts no title, so looking up its certificate now gives nothing instead of `report_art2`. I'll reword the comment and the case name to say this.

Other suites that leaned on record-only titles probably need the same rework. The title-chain tests will need people with their own keys and funded coins, the gallery frame tests will need a pass that returns the coin ids, and the pairing test will need two wallets plus a pair from mallory. I'll go through those alongside this file. The gallery sale record in the report test stays as a post, but its `pic` now has to be `art_txid` so that it still lines up with the artwork.